The refused-command-lines test in the watch-run tests does not run the command the way a user does. It calls the parser in-process, splitting arguments by hand and inspecting the parsed request. It should run the report as a user would and check the real exit status for wrong arguments and the refusal reason on standard error. That way a regression in how the program actually exits or reports is caught.

Right now, for each refused case, WatchRun.CommandLinesRefused replaces "DIR" with the folder. It splits the arguments on whitespace into words behind an "ornexa-report" argv[0] and calls ParseCommandLine with version "9" and string streams. Then it checks that no request came back, that the end is RunEnd::WrongArguments, and that err holds the refused.told text. This only checks the parser. It says nothing about the status the process exits with, or whether the message actually reaches the user's stderr. Those are what a user sees.

I'll swap that for the shared run_report.h helper: test::RunReport(arguments, true) returns an Outcome, and I check exitCode equals 2 and that run.out contains refused.told. I'm assuming the true flag makes RunReport capture standard error into out, so I still need to confirm that in the helper. Reusing it, and not hand-rolling fork/exec here, keeps one way to launch the binary across tests. The manual splitting, the argv building, the sstream include and the cli/command_line.h include all go away. The DIR substitution stays. One caution: 2 must be the real code for WrongArguments, which I should confirm against the main entry point.